The five pages of the panel window ("Interface options", "Device information" and the rest) sit on a tab bar that does not look like the platform's own tabs. The spacing beside each label is cut down, and the bar never scrolls. I want plain native tabs with the platform's normal metrics and scrolling behaviour, so the window matches other applications and the labels are not cramped.

Right now `buildPages` adds the five pages, then turns off scroll buttons on `pages` and puts a `NarrowTabStyle` on its tab bar. That class is a `QProxyStyle` that caps `PM_TabBarTabHSpace` at 10 and passes every other metric through. The comment says the aim was to fit five tabs side by side in the fixed window. The cost is a tab bar with its own style object instead of the application's. On some platforms that is probably why it renders differently from neighbouring widgets and loses theme changes. Tab spacing is also clamped regardless of the platform's intent. I'm removing both the proxy class and the `setUsesScrollButtons(false)` call, along with the now-unused `QProxyStyle` and `QTabBar` includes.

I'm not tuning the clamp or styling the bar with a stylesheet, because either one would keep overriding the platform look. If the labels don't fit, the platform's own scroll arrows are an acceptable fallback. Whether scroll buttons show by default depends on the style, so on some platforms the bar may still not scroll, and I'm accepting that. In the same spirit, the information picture on the interface options page stops coming from the style's standard icon and becomes a painted white "i" on a circle in the palette's highlight colour. A test should check that all five tabs exist in order with index 0 current, and that the tab bar uses the application style rather than a proxy.